The motion lab can't yet exercise two of the player's behaviours. The first is kicking at the opponent goal from different placements around the ball. The second is the player's own decision making in the set plays the trainer stages, both ours and the opponents'. Each should run as a decision trial, one part per placement or play mode, and each part should be selectable on its own.

This header declares one run function per trial family: players, goto-ball, goto-pose and get-up for the decision core. The dispatcher in runTrial matches the trial name and throws "no trial named" for anything it doesn't know. To add kick-to-target and set-plays I need two more declarations next to the decision ones. They keep the same signature (session, spec, run), so the dispatcher can route to them the way it routes to the others. I'm keeping them as separate functions rather than folding them into the goto-ball runner because their setup and their pass criteria differ: a placement around the ball and then the ball's rest, versus the trainer putting the game into a play mode.

Several other places have to change with this. The planner needs isDecisionTrial to accept both names, and it needs kick-to-target's default of 20 seconds. Set-plays get 30 seconds for our own modes and 10 for the opponents', unless --seconds is given. The planner should also filter on --part and throw if no spec matches. Tests should pin down the per-placement count, the single part with an overridden time, and the own versus opponent limits.